The 32-bit values written to the reports are narrowed inconsistently. One file clamps them with its own local helper, while the reverse and inclusion reports cast with static_cast, which can wrap on overflow. Every reported count should be held at the 32-bit bounds the same way, so an out-of-range total shows as a bound and not as a wrapped number.

Today write_sums clamps each of the three sums to INT32_MIN..INT32_MAX with a file-local saturate32. Other reports narrow without any check. Report casts the rounded comb straight to int32_t, and reverse and inclusion do the same for s1, sr1 and the positive+negative sum. Their count arithmetic (reduced - s1 + 3, z11 - sr1 + reduced + 3) also runs in 32 bits, so it could overflow before any narrowing happens. A shared whole32 helper, usable across files, replaces the local saturate32. Here I remove saturate32 and swap its three calls. The helper probably needs an int64_t overload and a double overload, since std::round's result goes into it directly, and I need to confirm that it clamps just as saturate32 did.

In the count expressions I widen one operand to int64_t first, so the whole sum is computed wide and clamped once. Tests should check that the three written values still match the unclamped sums in the normal range, for example 372720414 at N = 2000000. They should also check that a sum past INT32_MAX comes out at the bound.